Binding a filter's typed value or a plain integer such as a key or count to a statement parameter takes several lines of FieldValue setup every time. That code is copied across callers and invites small slips. Callers need a one-step way to bind a filter value by its own type, and to bind a bare number.

Today ParameterBinder binds only a FieldValue plus an explicit CFieldExchange type. A caller with a CFilterValue has to build a FieldValue by hand: clear isNull, convert m_strText to UTF-8, copy m_nNumber and m_dt, then pass m_type. RankSamples keeps its own local Number() helper just to bind rowid bounds as Long. The new recordset query code filters with CFilterValue lists, so that boilerplate would spread further. Putting both conversions in the binder keeps them in one place. The filter overload reuses the filter's own m_type rather than guessing a type. BindNumber always uses Long.

Both overloads end in the existing Bind, so slot reuse and rebinding stay as they are. I need to include Utf8Text.h for ToUtf8 and CFilterValue.h in the header. RankSamples then drops its helper. A test should check that a text filter binds its UTF-8 form, that a date filter's m_dt survives the bind, and that BindNumber binds a non-null Long.